A skinned form's frame is drawn with an extended border's geometry and shadow only when a real border window is attached to the form. That covers the caption height from the skin's title height, the title layout, the shadow margins around the picture, and the shadow image painted around the frame. Sometimes the frame has to be painted exactly as a border window would show it even though no border window object exists. It should be possible to request that, and every part of the painting should then agree on the same geometry and shadow, so the result matches what a real border window displays.

Right now `PaintExtendedBorder` does everything in one go, and it is guarded by `BorderForm`. It fetches the state's shadow template from the manager. It works out corner widths from the ExBorder mask, or from half of one less than the image's width and height if that mask is missing. It stretches the template over a temporary 32-bit bitmap the size of the cache, using `PaintBorderedStretch`. Then it walks every pixel of the cache: pixels outside `FrameRect` are replaced with the shadow, and pixels inside get their alpha forced to opaque. Finally it takes the frame's transparent corners from the shadow. The same `BorderForm` test also decides `GetShadowMargins`, the extended title height in `CaptionHeight`, and the border-window branch of `TitleInput`.

The trouble is that "a border window exists" and "paint with border-window geometry" are one condition today. I want them separate. I'll add a flag for painting as a border window, plus a small predicate that is true when either the flag is set or `BorderForm` is present. Every place that now checks `BorderForm` to pick geometry switches to that predicate. That means `GetShadowMargins`, `CaptionHeight` and the `BorderWindow` part of `TitleInput`, and probably more sites in files I haven't opened yet that I still need to look through.

I'm splitting the painting instead of just loosening the guard on the old function. Painting the shadow image around the frame rectangle becomes its own step in the frame painter. What's left here is making the frame opaque and copying the corners. It takes the target and source pixel views as arguments rather than building a full-cache shadow bitmap itself. The old approach allocated a whole second bitmap and overwrote every pixel outside the frame. Once the shadow is drawn directly around the frame, that copy has nothing to add, so the loop only needs to cover the frame rectangle. The stretch routine moves with the shadow painter, so this file no longer needs the bitmap-routines include. The corner logic driven by `BorderMaskIndex` stays as it is.

There are edge cases in the narrowed loop. The frame rectangle can extend past the picture, or start at a negative offset, so I clamp it to zero and to the target's width and height. The old loop ran over the target's own bounds and never had this problem. Plain GDI painting leaves alpha at 0 inside the frame, so the OR with `0xFF000000` is still needed. The manager can be null, and in that case the function returns early. The caller now owns the checks that used to sit here: that the shadow template exists and has a positive size, and that a cache bitmap exists. I need to make sure those checks are carried over to the caller.

A test should paint a form once with a real border window and once with only the flag set, and compare the two. It should check that the caption height, the shadow margins and the title input agree, that every pixel inside the frame is opaque, that the corners show shadow pixels where the masks are transparent, and that a frame rectangle partly outside the picture paints without going out of bounds.